The passage store lets any caller change passages in place, so its score, counts and pending export can drift from the data. Outside code should only read passages, while the listing tests still need to set topics the way a hand-edited file would.

Right now these listing tests write topic fields straight through `store_->Passage(i)`, which hands back a mutable reference. `listOneTopicForm` sets Philip 4:13's secondary topic to `kTopicMisc` and Philip 4:19's to 0. `listAllTranslations` sets both topics to 2 across the Genesis-to-Psalm range. Once `Passage` returns a const reference, these assignments no longer compile.

I could route them through the store's revise path. But that path probably keeps counts, the score and the export flag in step, and it may not accept every topic value. These tests want the raw shape a hand-edited file would have. So I'll use one shared fixture helper that const_casts the store's passage, with a comment saying the counts aren't kept in step. The other window tests that reshape passages switch to it too.

The expected listing text stays the same. A test still has to pin down that "Misc" or 0 as the secondary topic names only the primary topic. It also has to confirm that all translations list with Assurance as both topics.